When I start a single-file conversion, the program silently overwrites an existing target file. It does this even when the target name was filled in automatically from the source's name and I never chose it. The program should ask before replacing such a file. A name I already confirmed in the save dialog, which asked about replacing it, should not be asked about a second time.

Today TFileEdit::browse runs the dialog. If the user picks a file, browse stores it with setFileName and emits afterDialog. After that, the field keeps no record that the name came from a dialog that already asked about overwriting. The window's Go path is about to gain a question before an existing target is replaced. It needs to know whether the field's current name was confirmed that way, or was filled in from the source or typed by hand.

I will keep confirmed_, set from fileName() right after a confirmed dialog. A textChanged handler clears it whenever the text differs from confirmed_. I use the handler because the edit, setFileName, drag-and-drop and typing all go through the QLineEdit. Hooking each setter one by one would miss a path. The handler need not ignore text equal to confirmed_ for browse's sake, since setFileName fires textChanged before the assignment.

One edge case is changing the name away and then back by hand. That clears the flag and should ask again. A test should cover the case where the field was browsed and accepted, then changed and restored.